The window tests build a TMainWindow directly from the settings file name and the HID bus. That skips the way the program really starts up, so start-up and shutdown as the user experiences them go untested. The tests should start the whole program and reach the window through it.

Right now the fixture's Create() returns a unique_ptr<TMainWindow> built from IniName and Bus. The tests in this file use that pointer through ->, *, get() and reset(). Shutdown checks depend on reset() destroying the window, which writes the ini. Once a TProgram owns the window and is built with (Bus, IniName), constructing the window alone no longer matches what the user starts. So Create() should build a TProgram instead.

The other fixtures keep both a Program and a raw Form pointer. Here I would rather not rewrite every test body. A small TStarted wrapper that owns the TProgram gives back the same ->, *, get() and reset() surface. The first three forward to Program->Window(), and reset() destroys the program. The existing tests, including the one where shutdown writes every key, can then stay unchanged. They still need to pass, and they confirm that tearing down the program flushes the settings just as destroying the window did.